Each gathering channel's admin page (news, soft, flash) carries its own copy of the same ShowCollection action protocol: read the request, run one action, and fall back to the item list. The copies can drift apart. I want one shared protocol that every channel uses, so they keep behaving the same.

Today NewsCollection::ShowCollection reads the request with its own banner and, inside RunAction, picks one action: copy, del, config, save, edit, add, step2 through step4 or demo, begin, savenew or remove. Anything else, including none or "yes", shows the item list. The other channels probably repeat this chain with their own table names. The only things that vary per channel are the wait banner, the item-list texts with their table, and the cache prefix handed to DeleteItems. So I'll move the chain into GatheringObject as a single non-virtual dispatcher that takes those three values. The steps it calls (ShowGatherConfig, SaveGatherConfig, EditItemStep1 through 4, CloneItem, BeginGather, GatherNextLink) become pure virtuals on the base.

Each channel then marks those members override. They can stay private because the base calls them through the vtable. I'd rather do this than make ShowCollection a template method: every channel is really a data variation, and only NewsCollection's entry is rewritten here. The soft and flash ShowCollection bodies still need a look, probably to rewrite them the same way. Two details to keep: the "del" path now gets its table from list.table, and "add" must still clear edit_mode_ before step 1. Tests should check that each action reaches the right override, that unknown and empty actions show the list, and that DeleteItems receives "QX_NewsItem" and "NewsItem".